Messages that quote a file name, such as the note saying a system file is of version 1, can show a garbled name when the path holds characters beyond ASCII, like a folder named after a user called Müller. File names in messages should read exactly as the user gave them, whatever the system's code page.

In RebuildSystem the version-1 note builds its quoted name with file.string(). That gives the path in the platform's narrow encoding, which probably is not UTF-8 on a system whose code page differs, while the rest of the message text is treated as UTF-8. So a name like "Schlüssel.varnholt" can come out mangled. I'll use the project's UTF-8 conversion from files/Utf8Path.h instead, files::Utf8Of(file). Other places make the same conversion: CannotOpenMessage, SaveSystemFile, the PDF and stream writers, the unsaved-changes prompt and the manufacturer file reader. Any remaining .string() calls on paths that reach a message still need a look.

Only the quoted name changes, and the rest of the note's wording stays the same. A test should run from a folder with a non-ASCII name, using UTF-8 names on the command line. It should save a system there, reopen it, read a door list and write a report, and check that each file is found.